The scripted join tests drive the join rule through their own copy of the main pass's loop. That copy covers comparing frames with the next segment, waiting, dropping, joining and handing frames out. Because the pass and the tests each carry their own version, a fault in the pass's handling of the rule's answers can go unnoticed while the tests stay green. I want the scripted sequences to run the same steps the pass runs, so the tests check real behaviour. I also want coverage for a frame that drops one successor and must then be compared with the next.

Today `Play` runs its own loop for each reading. While `rule.Compares` holds, it calls `rule.Compare` and branches on the answer. On `kWait` it records the wait and stops reading on. On `kReadOn` it breaks out and reads on. On `kDroppedSuccessor` it logs the drop and compares again. On `kJoined` it logs the join, then marks the reading done and calls `rule.End`. Hand-out is also rebuilt by hand: a `taken` index per segment, `rule.HandsOut` for each frame, a `thrownAway` counter when it refuses, and `rule.HandOver` when the current segment runs dry. None of this is the pass's code. It only matches the pass as long as someone keeps the two in step.

The remedy is to move both halves into shared steps in `join_steps.h`, which the pass and the test both call. `CompareWithSuccessor` takes the rule, the segment, the frame, its digest and a callback for the answers that change things. It returns a `JoinStep`: wait, read on, or stop. `HandOutNext` takes the rule and an accessor to each segment's queue of outputs. It yields frames until none is due. I could instead keep the test loop and add cross-checks against the pass. That would still leave two loops to keep equal, which is the problem I want gone.

In the test, the outputs become a deque of `Output` per segment, so the hand-out step can pop from them the way the pass's queues work. Drops and joins are logged in the callback, which also sets `moved`. The returned step then decides among three things. A wait records the first wait at a frame. A stop marks the reading done, calls `rule.End` and sets `moved`. Anything else advances to the next frame. When `rule.Compares` is false, the reading just reads on, as before.

Hand-out becomes a loop over `HandOutNext` until it stops returning a frame. After each frame I extend or start a run for `rule.Current()`. Since the step swallows frames it throws away, I can't count discards directly any more. Instead I count the frames queued before hand-out, the frames handed out, and what is left in the queues afterwards. The difference is "thrown away". A frame still queued when hand-out ends does not count as thrown away, and the old loop did not count it either.

The event text and the run format stay as they were, so every existing expectation must still pass unchanged. That is the main check that the shared steps behave like the old test loop.

The new case puts a second segment from 30 that ends at 36 and a third from 34. Segment 0 drops segment 1 at frame 36 and must compare that same frame with segment 2 straight away rather than reading on. The expected result is "0 drops 1 at 36; 0 joins 2 at 46; 0: 0-45 2: 46-99 thrown away 2". This pins down three things: the re-compare after a drop, the join point, and the hand-over's discards. The pass's own sources also need to include `join_steps.h` and act on the answers through it. Otherwise the test would exercise steps that the pass doesn't actually use.